Several test files have drifted from the project's formatting style. Some long calls run past the line width the formatter keeps. Lambdas passed to WaitFor are wrapped in a way the formatter would not produce. Include order and brace placement are also off in places. The test sources should match what the formatter outputs, so that formatting checks pass and future edits give clean, style-only-free diffs. Test behaviour must stay exactly the same.

In the mock-link test, the call that writes the settings file, with the [Common], [MQTT] and Port= sections plus MailSettings(mail.port), is split over two lines, and the first of them overruns the limit. The ASSERT_TRUE on WaitFor for the mail messages, with its streamed mail.commands.join message, is also too long. The sibling files have the same problem. There are long WaitFor lambdas, an include of SmtpMail.h placed before SilenceAlarm.h, a namespace brace on the same line, and aggregate initialisers packed several to a line. None of this is a logic fault. It is only drift from what the formatter produces.

I will reflow these by running the formatter instead of hand-editing, so the breaks match its choices. Those choices include breaking a string concatenation after the + operator, putting the << diagnostic on its own indented line, and listing one aggregate member per line. In the settings-file call, the string literals, the port value and the timeouts must stay byte for byte the same, because a moved or lost "\r\n" would quietly change the ini contents. The same care applies elsewhere. Swapping the two email includes should be harmless, since each header should be self-contained, but that is worth a look. The right check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.